The medical screen builds by hand what each standard screen should share. It creates its own upper numbers panel and lower molecule panel, deletes them itself, and registers its own colour cycles with branches for high and low colour. It also keeps a copy of the frame colour table. Every standard screen repeats the same boilerplate, and a slip in one of them makes it differ from the rest without anyone noticing. The medical screen should instead describe its frame colours, cycles, title and lower panel, and rely on shared screen behaviour for everything else. What it shows and how it animates must not change.

Right now CDispMedical derives from CDispStd. Its constructor sets id and title, allocates subUpper as a CSubNbrs and subLower as a CSubMolecule, and the destructor deletes both. SetUp calls CDispStd::SetUp, then ColorFrame with a flat slot array, then AddColourCycles. That function checks app->ClrCd against kHighColor and calls AddCycle on colBlock3 and ovalBottomRight with a different step list for each mode. The panels then come up through SetUpPanels using the generic upper, lower and next-panel helpers on CDispStd. All of this is per-screen copying of one pattern.

I'm moving the screen onto a CDispStdScreen base. It takes a constant look made of the id, the title, a CFrameLook and an upper-panel error message. It also takes the lower panel it will own and a pointer to the class's bPanelsShown flag. The frame look holds the slots plus separate high and low colour cycle tables. ColorFrame picks the right table, and AddCycle resolves each shape through a FrameShape index, so AddColourCycles goes away. The base owns subUpper and subLower, so the header drops both members. It gains a Molecule() accessor that casts subLower back to CSubMolecule and may return null if allocation failed. I prefer plain data over a virtual hook for cycles because the tables can be constexpr and the slot order stays tied to Shapes(). SetUpPanels becomes SetUpThreePanels so the name makes clear it covers the scan panel beyond the base's two. The panel helpers deleted from CDispStd probably move into the new base, which still needs checking.

The frame-probe and cycle checks in this screen's test belong with the shared base now, so they leave it. The medical test should still pin down the bracket colours and the scan-field layout. It should confirm that SetUp returns -1 when a panel fails and that helix, subScan and the shared panels are each freed exactly once.